The Customize dialog makes users pick every text, background and icon colour one list at a time, so changing the whole look (for example, to a dark scheme) takes many separate edits. Users want to choose a whole colour scheme in one step and still be able to adjust individual colours afterwards.

Today CCustomizeDlg holds a copy of CAppearance in edited_, a font list, a size edit, and one combo box per colour in colorLists_, each tied to an index member of CAppearance. Nothing sets them as a group. I plan to add a schemeList_ combo filled from the colour scheme names, placed in its own row under the font row. Choosing a scheme calls ChooseScheme. That function applies the scheme to a copy of edited_ and then moves each colour list to the scheme's value. It does not write to edited_ directly, so the colour lists remain what OK reads and the user can still change any one of them afterwards.

The opposite direction matters as well. Whenever any colour list changes, ShowMatchingScheme rebuilds the colours as the lists show them and selects the matching scheme. If nothing matches, it selects none, which marks the user's own mix. A list with no selection keeps its stored value. Signals are blocked while the scheme list is set, and the scheme list connects through activated rather than currentIndexChanged, so the two directions cannot loop. The match also has to run once at construction. Tests should check that picking a scheme sets every list, that editing one list clears the scheme selection or moves it to another matching scheme, and that an unknown name leaves the lists as they are.